When folders are opened for the group (shared use with the service program), a folder inside a group-shared tree loses its set-group-ID bit. New files and folders made in it afterwards no longer inherit the tree's group, which breaks sharing. The settings search does this to the folders it makes and finds. Folders should end up 0775 with their set-group-ID bit kept. Files should stay as they are today: 0664, or 0775 when already executable.

Today `Permissions_Set_ToAll` builds a `QFileDevice::Permissions` set for every item. For folders it adds the execute bits and calls `QFile::setPermissions`. That flag set has no way to express set-group-ID, so the resulting chmod clears the bit. A folder made 0700 under a set-group-ID parent starts as 02700 and comes out 0775 instead of 02775. Files never carry the bit in practice, so their path can stay on Qt. Only the folder comment and condition change there, because folders no longer reach that code.

For folders I go to POSIX directly. I `stat` the native path and return quietly if that fails, since errors are ignored here anyway. The wanted mode is the shared folder mode that `CreateSharedFolder` probably already uses (0775), plus whatever `S_ISGID` the folder has. I only call `chmod` when the low 07777 bits differ. That keeps a repeat call from doing anything and probably avoids a failing chmod on folders we don't own that are already right. I don't add the bit where it is missing; that stays the parent's job. The header comment should say folders keep set-group-ID and executable files get 0775. A test should make a 0700 folder under a set-group-ID parent, check it reads 02700, then call the function twice and expect 02775 both times.